The source is grouped into directories that no longer match what the code depends on. Plain stream and exception code sits in "graphics" next to Qt rendering, and "import" mixes pure file-format readers with Qt-bound loaders. We want directories split by dependency so that readers, codecs and I/O can be built and fuzzed without pulling in Qt.

Today the fuzz driver includes headers from bitmap/, graphics/ and import/. Those names say nothing about what each header needs. Streams.h and Exceptions.h live under graphics/ beside Canvas, Icon, JPEGImage and Metafile, which are probably Qt-backed. SLoadImg sits in import/ with the format readers SClpDib, SGIFImg, SLBMImg and SPCXImg, even though it loads through Qt. I am regrouping by dependency. io/ gets Streams, Exceptions, ByteReader and SafeFile. codec/ takes LZRW1KH. blz/ holds UniBmp. formats/ keeps the readers and Progress, and qt/ gathers Canvas, Icon, JPEGImage, Metafile, BitmapQt, Picture, Resources, Units and SLoadImg. The test reference header moves from tests/bitmap to tests/core.

The fuzz driver is built once per target from this one file. Every include here has to point at the new location, or no target compiles. The same edit is needed in the plugin core, the CLI, the app, the benchmarks and the tests. I also keep each include block sorted. The CMake source lists and include paths probably need updating too. I should still check that nothing under formats/ includes a qt/ header, because that would break the split. The test is that every fuzz target and test binary builds and runs as before.